Saving comments can silently corrupt them. Some comments, such as "鈥丂", are written as GBK bytes that are also valid UTF-8, so the file reads back as different text. Short GBK files can also be misread as UTF-8 on load. Every save should read back exactly as written, and otherwise be refused with a message that names the comment.

Today DecodeCommentBytes takes any non-ASCII bytes that decode as valid UTF-8 as UTF-8. The header comment states the assumption behind this: GBK text is hardly ever valid UTF-8. That assumption is wrong. 录 is C2 BC in GBK, which UTF-8 reads as "¼". Also, "鈥丂" encodes to E2 80 81 40, which is valid UTF-8 for entirely different text. WriteCommentFile only checks gbk::canEncode, so it happily writes a file that will not read back as written.

I'll tighten detection so that BOM-less bytes count as UTF-8 only when they are valid and decode to at least one character at U+0800 or above. UTF-8 Chinese always has such a character, while two-byte GBK-looking pairs do not. That shrinks the ambiguity but cannot remove it. So instead of predicting per character, I'll verify the result on write: encode every line, split the line-splitting logic out of ReadCommentFile, and decode and split the bytes exactly as a read would. I refuse the write, naming the first line that comes back different or missing. This also covers characters GBK cannot hold, which come back as "?". With that, canEncode has no users and can go from the gbk header. The test should show that "鈥丂" is rejected with one message and the old file is left byte-for-byte intact, and that ordinary GBK comments still round-trip.